Several modules each declare their own exception class just to carry a message: the sign input's open and address-parsing errors, the clipboard, the printer and the message list. None of these classes adds anything beyond a std::runtime_error with text, yet each one needs a declaration, a header include and its own catch or test expectation. I want that boilerplate gone. The same failures should throw plain standard runtime errors with exactly the messages they have today, and the header comments should say what is thrown, not point at a named type.

In the sign input source, every failure path throws ESignInputError. That covers a failed getaddrinfo or bind when listening, openpty failing for the pseudo-terminal, an unsupported baud rate, a device that will not open, tcgetattr or tcsetattr failing, pipe2 failing in the TSignInput constructor, and the two checks in parseListenAddress (an empty address before the port, and a port that does not parse as digits or is above 65535). ESignInputError is declared in the header as a bare subclass of std::runtime_error that only inherits its constructors. It has no data, no extra behaviour and no distinct message format. The header's comment calls it "an input that cannot be opened or read", but the message already says which input and why.

The same pattern appears for EClipboardError, EPrintError and EStringListError, and I am removing all of them together. For the sign input, I replace every throw with std::runtime_error and leave each message exactly as it is, with the failureLine and errnoText composition unchanged. Once the class leaves the header, the header's include of stdexcept can go too. This source file then has to include stdexcept itself, because it would otherwise depend on an include it no longer gets. One option the code suggests is to keep a single shared project error type in place of the four, but that would still be a type with nothing in it. The standard type says the same thing, and callers can catch it directly.

The cleanup paths do not change. In the serial open, closeFd(fd_) still runs before the throw after tcgetattr or tcsetattr fails, and errno is still saved into a local first so that closing the descriptor cannot overwrite it. In the listener, freeaddrinfo still runs before the check on listener_. Reformatting a few long throw statements across two lines changes nothing at run time.

The main risk is code that catches these exceptions by name. Any catch for ESignInputError, EClipboardError, EPrintError or EStringListError will stop compiling, which is the good outcome because the compiler finds them. A subtler risk is a handler that catches one of these types before a broader std::runtime_error or std::exception handler and treats it differently. Once everything is a runtime_error, the first handler that matches wins, so any such ordering needs a look to make sure the user still sees the same message in the same place. I will grep for each removed name across the sources and tests.

The header comments need rewording so they no longer name the types. TSignInput's open() should say it throws with which input failed and why. parseListenAddress's comment should say it throws for a bad port. The clipboard, printing and string-list headers need the same kind of rewording, stating the message or what it names. The FileSizeLimit helper in the test support throws std::runtime_error as well, which fits this direction.

For tests, the existing printing expectation moves from EPrintError to std::runtime_error. Any sign input test that expects ESignInputError needs the same switch. I would pin down parseListenAddress in particular. A port of 65536 or a non-digit port text should throw std::runtime_error whose what() starts with "Not a TCP port", while 65535 and 0 should parse. Input like ":80", where the address comes out empty, should throw the "No address before the port" message. That keeps the exact message text, which callers now rely on entirely, under test.